With "Delay Feedback" at the top of its range (110 %), no saturation, the delay almost fully wet and synced, and a fully wet reverb with a long, bright, wide tail, the delay loop sits at its limit and the reverb raises that sustained signal several times over. The plugin promises a peak output below 10 in any state, but nothing checks this worst case, and it probably breaks the promise today. The output should stay within that bound at both low and common sample rates, so an extreme patch cannot slam a host or speakers.

The level soak test plays the effects at random in 64-frame blocks and checks that every sample is finite and that the peak stays below kOutputBound, which is 10. The comment on that constant explains the bound from the delay alone: its lines hold at most the input plus the soft-limited feedback, below 3, and its wet output through the tone pass stays below 8, plus the dry share. Random settings almost never drive the feedback to its top while a long reverb tail sits behind the delay. So the worst case the bound has to cover is never actually exercised.

The cause sits in the delay's feedback limit. Until now it is the identity up to full scale and then bends toward 2. Above a loop gain of one, the delay's own runaway test still accepts peaks up to 8. A reverb fed with a sustained signal near or above full scale multiplies it roughly fourfold, so the total can pass 10. The fix belongs in the delay. The soft limit gets a knee set by the channel's loop gain: full scale where echoes decay fast, lower where they pile up or grow, and a quarter of full scale at the top, so a loop at its limit holds about half of full scale. Here I pin the result down at plugin level and reword the kOutputBound comment to explain the runaway case.

I would rather not raise kOutputBound, because the bound is the promise itself. I also don't want a hard clamp at the output, which would colour ordinary playing. Lowering the knee only where the loop gain is high keeps ordinary levels untouched and changes behaviour only in the runaway regime.

The new test fixes that regime deliberately. It sets feedback to 110, saturation to 0 so the drive cannot mask the loop, delay mix to 97, sync on, reverb mix to 100, the reverb's shimmer setting to 1, and level to 0.35. It plays velocity-127 notes cycling through ten pitches every 120 ms for 8 seconds. It runs at 22050 and 48000 Hz, each with the reverb at its defaults (size 0.4, damping 0.5, width 0.8) and with the longest, brightest, widest tail (1.0, 0.0, 1.0). Notes are issued per block, with one sent at the start of each block that a note-on time falls in, which is precise enough for this purpose. A SCOPED_TRACE naming the rate and reverb size tells the cases apart.

Besides checking that samples are finite and that the peak stays below the bound, the test asserts that the peak exceeds 1.0. Without that, the test could pass silently if a parameter failed to take and the loop never reached its limit. That check is the evidence that the worst case really ran.

The block that folds samples into peak and finite is now needed twice. I move it into a Take method on Soak, taking the output and a frame count, and the random soak calls it too. The settings are a list of std::pair entries applied in one loop, so the file needs <utility>. On the delay side, the knee has to be rederived whenever the feedback gains or filters change, and the delay's own tests follow: tighter line bounds, a growth check against the input's first pass, and soft-limit cases at a knee of 0.25.